While an update is being applied, the progress bar updates too rarely to look smooth on short runs. An update of about a tenth of a second can finish with the bar barely moving. The bar should advance smoothly even then, and the end should still be reported immediately.

Right now the dialog polls its progress record on a timer, kProgressTimer, every 50 ms. It uses barPosition, in thousandths of the payload bytes against kBarRange, to move the bar forward. A fast update, such as 256 MiB served from the page cache, can finish in about a tenth of a second. At 50 ms that gives the dialog only about two reads, so the bar jumps instead of filling. I'll drop the period to 10 ms, which is the shortest timer Windows keeps. On XP the clock granularity probably rounds this up to about 16 ms, and that is still several times more reads than now.

Each tick only reads a small record, so the dialog thread stays nearly idle even at this rate. I won't add a separate completion signal, because the faster poll already reports the end promptly. The comment needs to explain the choice of period, including the XP rounding. A manual check with a short update should show the bar filling in several steps.